When the agent restarts after a crash or kill, the containers and bundle directories its earlier run created stay behind in the runtime and on disk. Nothing cleans them up, so they pile up and can clash with what the new run makes. The agent should remove, at startup, what its own earlier runs left. It must never touch containers or bundles that something else made. Separately, when the runtime stops knowing a container that was reported Running, the container should be reported as not ready with a clear reason. It should not lose its waiting reason or look terminated.

Today ozkContainerStart builds a bundle directory, writes its config.json and creates the container. If the agent dies, nothing marks which bundles and containers came from it. On the next start it has no way to tell its own leftovers apart from containers another tool or user created with the same runtime. A cleanup that deletes by name pattern or by directory alone would be too eager. The only evidence the runtime gives is the container list from ozcList, with an id and a bundle path for each container.

I want ownership to be explicit. Once the bundle is complete, ozkContainerStart writes a small owner record file into the bundle: a JSON object naming the agent and the container key. If that write fails, the bundle is removed and start fails, so no unmarked bundle of ours survives. I open the file with "wex" so an existing file is never overwritten and the descriptor does not leak across exec. A fclose failure also counts as a failed write. The file name comes from a constant, OZK_BUNDLE_OWNER_FILE, which has to be defined in a header, probably next to the other OZK_ constants. OZK_REASON_STATUS_UNKNOWN has to be defined there as well.

The new ozkContainerLeftoversRemove runs at startup and needs a call site in the agent's init path, which I still have to add and check. It takes the base directory from OZK_ENV_BASE, or "/" when that is unset. It compares paths lexically normalised: appending "x" and taking the parent gives a normalised base with no trailing-slash mismatch. For each listed container it requires two things: the bundle's parent is exactly the base, and the bundle holds the owner record. Only then does it call ozkContainerDelete. Every other bundle of an entry with a string id is remembered as kept. After that it walks the base directory for entries whose names contain "_bundle_", are not kept, and carry the owner record. These are bundles whose container was never created, and it removes them with ozkBundleRemove. If the list cannot be read it returns ERROR and removes nothing. Deleting on a directory scan alone could hit a bundle still backing a live container. Failures of single deletions are collected into the result rather than aborting the loop.

A second issue is in ozkContainerItemStatusUpdate. When a container reported Running is unknown locally, for example because the runtime daemon restarted without its records, it is switched to Waiting. Currently that Waiting carries no reason. Worse, a container already reported Waiting loses its reason on every update, because nullptr is always passed to ozkGenerateContainerStatus. I add ozkContainerCachedWaitingReasonGet, which reads the reason from the cached pod status so it carries over. The Running-to-unknown case gets OZK_REASON_STATUS_UNKNOWN. Terminated would be wrong there, since the container may come back.

Edge cases: an empty base resolves to "/", which is why the owner record, not the path, is the real guard. A bundle listed by the runtime but outside the base is kept even if it has a record. For kept matching, normalised strings must agree between the runtime's path and the directory iterator's path. A trailing slash in the runtime's bundle string could defeat that, so that comparison deserves a look. ozkBundleOwned uses an error_code so a missing file just means not owned.

Tests should pin down several cases. A container whose bundle has the record and sits in the base is deleted. One without the record, or outside the base, survives. An orphan marked bundle with no container is removed, while one belonging to a kept container is not. A failing list returns ERROR with nothing deleted. A failed owner-record write makes start fail and leaves no bundle behind. For status, a Waiting reason survives an update, and Running plus unknown yields Waiting with the new reason.